Uninstalling after a quick follow-up setup, or from inside the program's folder, goes wrong in three ways. If another setup writes to one of our files (such as an INI file) within a few seconds of our log, its changes are treated as ours and lost. When our shared file was the last user of a folder that another, already uninstalled program created, that folder is left behind empty. And when the uninstaller is started from a command prompt or shortcut inside the installation, that folder stays behind empty. The uninstall should keep others' changes and leave no empty folders in these cases.

Today `ChangedSinceLog` counts a file as changed only if its last write time is more than `kChangedAfter` past the log's write time. That constant is 30000000 in 100 ns units, meant to absorb coarse file times. The cost is that any write inside that window looks like our own. A deployment script that runs a second setup straight after ours, adding a `[Second]` key to our INI file, lands inside it. The file then seems unchanged since the log, and the other setup's key goes away with ours.

The slack only matters when the two times come from different file systems. FAT keeps two-second times and NTFS does not. On the log's own volume both times come from the same clock and resolution, so I can compare them exactly. I rename the constant to `kChangedAcrossVolumes`, add `VolumeOf` to take the drive (`C:`) or the share (`\\server\share`, up to the fourth backslash) from a full path, and compare volumes with `SameText`, so drive letter case does not matter. The slack becomes zero on the same volume and keeps the old value across volumes. A mapped drive and the UNC path of the same share will count as different volumes. That only brings back the old tolerance, which is acceptable. `VolumeOf` needs full paths, and the log path may arrive relative to the current folder.

That ties into the third problem. A current folder is held open, so `RemoveDirectoryA` on it fails. If the user starts us from inside the installation, that folder stays. At the very start of `Run`, before `Load`, I resolve `options_.LogFile` with `GetFullPathNameA` and then move to the Windows folder. The order matters: the log path must be resolved while the old current folder is still in effect. If the name cannot be resolved, or is `MAX_PATH` or longer, I leave both the path and the current folder as they are, rather than change folders and break a relative log path.

`RemoveEmptiedFolders` only removes a file's folder when it lies below one of our logged `kLogCreateDirs` folders. A shared DLL we counted may sit in a folder another program made. That program was installed first and uninstalled first, so no log names the folder any more. When our copy was the last count and the file really went, nobody else will clean the folder. I treat that one folder as ours: the file is in `shared_`, is not in `keptShared_`, and no longer exists on disk. The existence check skips a file only scheduled for deletion at restart. The flag applies to the first step only and is cleared before moving up, so parents like `Common` are removed only under the usual "below" rule. `IsProtectedFolder` still stops the walk, and a non-empty folder still fails removal and breaks the loop.

A test should build the scenario end to end. Log an INI key for our folder, plus a shared DLL with a count of one in `Common\Vendor`. Then append a second setup's section to the INI at once, and run silently with the current folder set to the app folder. Afterwards the INI holds only `[Second]`, the DLL and `Common\Vendor` are gone, and `Common` remains.

A second run, with the INI deleted and a fresh log that creates the app folder and copies one file into it, started again from inside that folder, should leave the app folder removed. The test must restore the original current folder after each run.